When the system lock's password is saved as a hash, every key typed into the lock window is checked against that hash on the user-interface thread before it reaches the box. Slow hash checks make typing lag and keys arrive late. Typing into the lock should stay instant while a saved hash is checked in the background. An unsaved password typed into the options boxes, or a clear-text one, should still be compared at once.

Today frmLockSystem's event filter calls m_settings.verifyLockPassword on the box's text before each character key, and unlocks if it matches. For OptionsView that verification is either a plain compare, when the password boxes hold an unsaved typed pair, or PasswordHash::verify against m_savedPassword. The hash verify is the slow path, and it blocks every keystroke. My plan is for the settings to expose the hash itself through a new OptionsView::lockPasswordHash. The lock window can then hand that hash and the text to a worker-driven verifier. Keys that arrive while a check runs coalesce into one later check of the newest text, and the window unlocks when a match comes back. When there is no hash, the old synchronous path stays.

The rule for lockPasswordHash decides which path runs. It returns m_savedPassword only when both boxes are empty and the saved value really is a hash. In every other case it returns an empty string, so verifyLockPassword keeps handling it: a typed pair that has not been saved yet, and a clear-text stored password from an older setting. The OptionsView tests should pin this down. The hash is empty while a typed pair is present and for clear text. It equals the stored hash after saving. It empties again as soon as any text goes into the password box.